Each HTTP fetch reports its outcome differently. The Inet and request-object fetches return bare bytes and write headers, status and cookies back into the options the caller passed in. The WinHTTP fetch returns the page text and leaves the status text and raw body in its options. The streaming media read has its own result with "started" and "complete" flags. Callers cannot read any fetch the same way, and options cannot be reused or passed as temporaries. Every fetch should return one shared result, with options used only as inputs, and method and timeouts given as typed values rather than bare ints.

Today `InetFetch` returns `Bytes` and fills `options.responseHeaders` and `options.receivedCookies`. `RequestObjectFetch` also returns `Bytes`, but it leaves `status`, `responseHeaders`, `receivedCookies` and the merged `cookies` in its options. `WinHttpFetch` returns the page `Text` and puts `statusText` and `responseBody` into its options. `httpReadFile` with a sink returns a `ReadFileResult` with `started`, `complete`, `status` and `size`. Requests are set up with `method = 1`, `bodyBytes` and `timeoutSeconds`. So callers must keep a mutable options object alive just to learn what happened, and each backend names the same facts differently.

The cause is that options do two jobs, input and output, and the streaming read grew its own result type alongside them. I want one `FetchResult` that every fetch returns by value. It holds `body`, `page`, `status`, `statusText`, `responseHeaders`, `receivedCookies`, the merged `cookies`, `size` and `responded`. Completeness becomes `complete()`, so it is computed from the result and not kept as a second flag that could drift. I rename `started` to `responded` because what it really records is whether a response arrived. `method` becomes an `HttpMethod` enum. Timeouts go through `requestObjectTimeout(n)` and `winHttpTimeout(n)`, so a bare number can't be mistaken for the wrong unit. `bodyBytes` becomes `body`.

One option the code suggests is to keep the output fields on each options struct and just add a common return value. I reject that: it leaves two places to read the same fact, and options still can't be temporaries like `RequestOptions()` or `WinHttpOptions()`. I keep the simple overloads that return bare `Bytes`, such as `InetFetch(client, url, false)`, `RequestObjectFetch(client, url)` and `httpReadFile(client, url)`, because they are already uniform. The sink form of `httpReadFile` now returns a result that matters, so it should probably be `[[nodiscard]]`. The warm-up call that throws its result away then needs an explicit `(void)`.

There are edge cases to keep. When the request-object fetch fails with status 0, the result must have empty `responseHeaders`. The WinHTTP `page` is still the body cut at its first zero byte, which matters for gzip bodies. A POST whose body is never read must still end within the hang limit: empty body, status 0 for the request-object fetch, and `statusText` equal to `kFail711` for WinHTTP. Merged cookies must still append the caller's `mine=1` after the received ones. The streaming case must still report `responded` but not `complete()` with the exact `size` received. I also reword a comment that spoke of the "process's" cookie store, since the store the media fetch uses belongs to the client.

Every caller of these functions has to move over. That covers the fault-injection tests here, the `httpReadFile` tests, the transport test that reads `responseHeaders` from many threads, and the child process in the media comparison tool that exits on `complete` and status 200. Other production callers of the old option outputs also need a look.

The tests should pin that each result field matches what the options used to carry: body, status, status text, page truncation, headers starting with "HTTP/1.1 " only when the server answered, and cookie counts of `kSetCookieCount` or one more. In the unread-upload case, I seed the Inet and request-object results with a non-empty body first, so the check shows the fetch really overwrites it.